Tests can only make an empty document with the system's memory. That means creating a document under memory that runs out cannot be tested, even though loading can already be tested that way. Tests need a way to build an empty document from a chosen memory source, so that out-of-memory behaviour during creation gets covered as well.

Right now CreateDocument calls MakeDocument with only the number and the encoding. MakeDocument already accepts a BlockMemory, and the load path passes it setup.memory, so the missing piece is a way for creation to take a memory source at all. I'll split the function. CreateDocumentIn takes the number, the encoding and a BlockMemory, and does the real work: it rejects negative numbers, makes the document, sets textsReduced and installs it. CreateDocument becomes a one-line forward that passes kSystemMemory, so the public behaviour should stay the same. The declaration goes in load_save.h, whose comment already lists what LoadDocument and SaveDocument fix as parameters, so this file has to include that header.

The caller's memory has to outlive the document, because the document keeps taking its blocks from it. The header comment should say so. A test should make a document in memory that fails at once and expect 0 with nothing installed. It should also check that a memory source that succeeds gives the same document CreateDocument would give.